The thermal-frame entry point currently carries the whole single-file run in one long main. Option parsing, the history mode, and every step of analysing a FILE sit together there: output checks, reading --limits, opening the --log history, the report and outputs, and the final verdict. That makes the frame path hard to read and to reason about next to the history path, which is already kept on its own. The goal is a main that only parses and dispatches. The frame run should read as one self-contained step. Exit codes, messages, ordering and logged arguments must not change.

Today main ignores write signals, prepares the heap, and parses options, returning early through answerBeforeRun. It hands off to runHistory when o.history is set. Otherwise it does all the frame work inline. That work is checkOutputs, the optional LimitsFile read, RunLog::open with the raw argv converted into a vector of strings, then the analysis, standardOutputWritten, and a return of 1 when the verdict fails and 0 otherwise. The only thing tying the frame path to main's locals beyond Options is that argv slice handed to RunLog::open. That is why it has stayed inline.

I will move the frame path into its own function. It takes the Options and the argument list as a std::vector<std::string>, built in main from argv + 1 to argv + argc exactly as before, so the log records the same arguments. I pass the vector by value and move it into RunLog::open. The copy then happens once, at the call in main, and the function does not need argc and argv. Passing argc and argv through would keep it tied to C-style arguments for no gain. Building the vector unconditionally costs a little when --log is absent, but it is small next to analysing a frame. The comment on the function will say that every check needing no reading comes before the analysis. That replaces the narrower inline note about the history being checked before any work. I need the explicit includes for optional, string and vector now that the function names those types in its own right.

Behaviour should be identical, so the existing tests are the main guard. It is worth pinning down that a --log run still records the same argument list. It is also worth confirming that a bad --limits or --log still exits with status 2 before any analysis, and that an out-of-limits figure still exits 1 after all outputs are written.